After an exchange settles, the check that the settling frame ended cleanly can miss a row too many from the camera when a stray event packet, or a byte that opens no packet, arrives first. Confirmation should keep reading while packets follow each other closely, step past stray bytes, and still catch the extra row. A steady stream of events must not be able to hold it open indefinitely.

Today confirm_in_step makes a single hci_settle_line call, passing the look from confirm_look as two of its bounds and twice the look as the third. The comment says it reads packets that begin within the look, but the window probably runs from when the command went out rather than from each packet. If so, a stray event or a lone junk byte can use up the time and leave a following row too many unread, even though it arrives at the camera's own pace. I also can't tell from this call what stops a steady stream of events from holding it, so I want explicit bounds.

I plan to replace the call with a loop built on hci_take_packet and hci_handle_packet. Each packet gets its own deadline: now plus the look, extended by kPacketRest so it can finish. The whole loop is capped by wait_bounds::kSettleLimit and by a new constant, kConfirmPackets, set to 4. That leaves room for one or two strays before a row too many, while an endless stream of events still ends. Simply widening the look would slow every confirmation and would still leave a stream unbounded. The loop handles failures in three ways. If nothing began, the line is quiet, so I stop. If hci_packet_under_way reports a packet still in progress, I stop and leave it to the judgement that follows. If a byte began but opened no packet, I read on without counting it, and only the settle limit bounds that.

Tests should check that a row too many is caught after a stray byte and after an event packet. They should also check that reading stops after four packets, that a cut-off packet is still judged as doubtful, and that the total wait stays within kSettleLimit.